Background requests take their cancellation as a raw pointer to an atomic flag, with null meaning "no cancel". Window-thread callers pass it only implicitly. The program's end should still cut a background request short through the runner. Every caller should also have to state plainly whether its wait can be stopped.

Today Online_Test calls RequestIntoReply with only the query and leans on defaulted arguments. Online_Test_Start captures runner.StopFlag(), an atomic-bool pointer, and hands it to BackOfficeRequestAt. The same pointer style runs through WebShop_Fetch, WebOrders_BackOfficeSender, the deposit sender and FtpClient::SetCancelFlag. I am moving all of them to std::stop_token, taken from runner.StopToken(). A default-constructed token is the explicit "never stops" case, replacing null. A token cannot dangle the way a borrowed pointer can. The FTP client can also take it in its constructor instead of through a separate setter.

The window-thread calls here and in ASP_Product_Master now pass kRequestTimeoutMs and an empty std::stop_token() explicitly. Each carries a comment saying that thread cannot take the quit while it waits. The back-office tests need the same explicit arguments. A test should pin down two things: a request made with an empty token still completes normally, and requesting stop on the runner ends a background request's wait.